Screen tests can reach a button-grid option only by choosing it. The helper pages the grid on to the option's page and then taps it. Some tests need the option brought into view without touching it, so they can inspect or place it first. Separately, when a tap fails because the button is hidden or disabled, the test report gives no clue which button it was. Tests should be able to show an option without choosing it, and tap failures should name the button involved.

Today chooseGridOption looks the option up with gridOption, which also reports its page. It taps the arrow buttons until the grid's current page matches, requires that currentPage() equals the wanted page, and then calls tapButton on the option. The paging and the tap are bound together, so a test that only wants the option visible cannot get it. I'll split the function. showGridOption does the lookup and paging and returns the KestromPushButton once it is on the current page. chooseGridOption becomes a tap of what showGridOption returns, so existing callers keep the same behaviour. I prefer this to an extra flag on chooseGridOption because returning the button lets callers check its geometry or text themselves. The usage comment at the top of the header should list the new helper alongside the old one.

For tapButton, the REQUIREs for null, visible and enabled fail silently about which button is at fault. I'll add CAPTUREs of the button's objectName, accessibleName and text as std::strings after the null check, so a failed visibility or enabled check names the button. They can't go before the null check, because they dereference the button. A test should show a grid option on a later page, check that the returned button is visible and that the grid's page changed, and check that nothing was chosen.